When the app is launched with `--new-chat` or `--ask "текст"`, or a second launch forwards such a request to the running window, the window should switch to the chat screen and open a new chat there. It should do this whatever screen is showing and even if the request came in at start-up. Today such a request would be taken by the chat view but could stay hidden behind another section.

Right now the RootViewModel constructor only sets up its sections and watches the shared VexaClient. It knows nothing about requests for a new chat. The chat view model will take a pending request from the shared ComposeRequests queue, but only while its screen exists. If the user has another section open, or a request arrives before the root is built, nothing brings the chat screen forward. So the root has to listen for newChatRequested and respond by closing any open sections and selecting VexaSection::Chat.

It also has to check hasNewChat() once at construction, because a request from the command line is made before the window exists. The root only switches the screen. It must not take the request: taking it belongs to ChatViewModel, which waits until the user is signed in, chats are loaded and no send is in flight. If the root consumed the request, that ordering would be lost. A test should cover both cases, a request made before construction and one made while another section is shown, and check that the selected section becomes Chat while the request stays pending for the chat screen.